A reference built from key bindings lists its keys in case-sensitive order, while CIM servers order them ignoring letter case, so the same path built locally and read from a server differ as text. Also, reading the empty path throws, although a null reference value reads as empty text. Both should work.

Today the constructor copies the TCIMContext straight into fKeyBindings. The context is probably ordered case-sensitively, so "id" and "when" sort after every capitalised name. A leading "_" also lands after uppercase letters when it should come before letters. Servers order keys ignoring case, so the path texts fail to compare equal. I will stable-sort the bindings in the constructor, comparing names with TCIMName::LowerCase. A stable sort keeps the context's order for names that differ only in case. I would rather not change the context's own comparator, since other code probably relies on it.

SetPath currently runs the host, namespace and class readers on "", and that throws. I will have Parse return empty parts when the text is empty, so the result equals a default TCIMReference. Text of only whitespace, such as " ", must still be refused. The tests should check the "_Z", "id" and "when" ordering. They should also check that an empty path clears the host, namespace, class name and keys, and equals TCIMReference(). The header comments need to state both behaviours.